When a serial port exists but the user lacks permission to open it, the tool only reports "Unable to open port", and the user cannot tell a permission problem from a missing or busy port. This applies both to connecting a V24 reader and to starting serial config mode. Permission failures should add a line naming the port and pointing to the README on device access. Other open failures should read as before.

Right now ConnectV24 logs "Open port %s ", opens the text port with TDSRComm::Open, and on failure logs "Unable to open port %s" and returns false. The programmer's connect, prog->Connect, goes through Guarded with no look at why the open failed. So an EACCES or EPERM on a device node looks the same as any other refusal. The fix is to move the open-and-log step into a shared helper, OpenCommandPort, and print the access hint from one place, LogAccessHint. Then ConnectV24 and StartConfigModeSerial report it the same way. For the programmer's open, TProgV24 exposes TComm::OpenRefused. I catch TCommError inside the Guarded lambda, record the flag, and rethrow, so Guarded keeps its present logging. After that I add the hint. Only EACCES and EPERM count. ENOENT and EBUSY keep the old text. I still need to check how StartConfigModeSerial opens its port.

The tests should check the exact log text. In the simulated provider, cover each errno and both the first and the second open. In the real pty test, chmod the node to 0 and expect the same refusal text from both ConnectV24 and StartConfigModeSerial. Skip that test under root, because root opens the node whatever its mode.